The word-parallel simulator speeds up the random and genetic generators. The deterministic generator gets no benefit from it. That generator still runs the single-fault simulator with dropping and status update on for each new pattern, one row at a time. That path is slow on large models.

The packed simulator should also handle the deterministic generator's new patterns, in batches. For each fault the status lacks, it should mark the first row that detects it, exactly as row-by-row fsimul_one would. It should also let the generator ask cheaply which rows of a batch detect one given fault. Models with delayed variables must keep the per-row path.

Today Core::Packet takes a packet index p and always covers rows 32p .. 32p+31 below vcount. A dropping flag picks one of two behaviours. With dropping, every row marks the faults the status lacks and they are counted. Without it, every fault is marked and merged into the status. Every call bumps packetStamp, reloads the input and constant columns, and evaluates all graphs into goodV and goodD. The deterministic generator needs a third semantics: dropping with update on, where the status changes row after row.

That semantics can be reproduced exactly from one packet. Take the status as it was before the packet's first row. A fault the status lacks is wanted by every row up to and including the first row that detects it, and by none after. So for each fault I take the lowest set bit of the detecting mask, once for the '0' side (d & v) and once for the '1' side (d & ~v). I write that mark into that row's ftable entry and merge it into status. Rows keep their earlier marks, because fsimul leaves them in this mode, so mode First must not fill the rows with 'X'. I replace the bool with a three-valued MarkMode.

The packet should now be given as an explicit first row and row count. The generator's batches need not start at a multiple of 32, and a batch can be shorter. SimulateNew splits a range into chunks of at most 32 rows. The plain path (delayed variables) falls back to fsimul_one per row and reports BatchRows() as 1.

The other need is Detecting(first, rows, node, mark). The generator probably calls it for one fault repeatedly while it adds rows to a batch. Reloading and re-evaluating every graph on each call would throw the gain away. So I split loading out into Load and remember what is loaded. When the same first row comes back with more rows, only the new rows' input columns are filled in, and packetStamp is left alone. The observation masks of the earlier patterns then stay valid, and the new Seen helper asks Observe only about patterns not yet in known. The graph variables of the added rows are computed lazily. Need walks the fan-in iteratively with needStack, avoiding recursion depth on deep models, and stamps each variable with lazyGen. Goodd slots are evaluated per graph on demand via slotStamp and slotGen. Observe must call Need on the inputs of each graph it re-evaluates, since faultV copies goodV for unchanged variables. Complete finishes every graph before a full Packet, because Packet writes all graph columns back into vects. Forget exists because Simulate and SimulateAll rewrite rows, so the cache must not outlive them. graphOf maps a node to its graph.

There are some edge cases. If packetStamp or lazyGen wraps to 0, I clear its stamps. A batch of exactly 32 rows needs valid set to ~0u, not a shift by 32. Detecting on an output graph returns the active mask directly. Otherwise I observe over the union of all the graph's activations, so later questions about sibling faults hit the cache. The table flag lets the generator skip ftable writes when it has not allocated those rows. The input columns must not change while rows are being asked about. The header states this requirement.

Tests should check several things. SimulateNew over a range must give the same ftable and status as fsimul_one run row by row, including ranges not aligned to 32 and ranges longer than 32. Detecting must agree with those results after the batch has been grown row by row. Simulate and SimulateAll results must not change, including when they are run after Detecting.